In the channel table, each row's cells do not line up with the header (序号, 参数号, 通道注释, 数据类型, 读写类型). The name sits under 参数号, the access type under 通道注释, and the last two columns are blank. Every row should fill all five columns in header order so users can read channels correctly.

Today a row is filled as the index, then the channel name, then the read/write type, with two empty strings at the end. That skips the parameter number and the data type, and shifts everything else left under the wrong headers. The fix is to fill the cells in the same order as the header: index, parameter number, comment, data type, access. The fixed channels (当前频率, 状态字, 控制字, 期望值) have no user parameter number, so their 参数号 cell stays empty and their type reads 16位有符号整型. Added channels show their number, for example 10, 20, 30, or 321 in the GTK test.

Both the headless dialog tests and the GTK real-widget test compare whole rows, so all of their expected rows need updating. That includes the row left after deleting row 7. The GTK test should pin row 5 as 321, 出口温度, 32位有符号整型, 读写数据.

The add-channel path also needs tightening at the same time. It currently accepts -3 and sorts it last as an unsigned key. Numbers outside 0 to 4095 should instead keep the dialog open and show 参数号必须在0到4095之间。 A test should cover 99999, -3 and 4096, and then check that 4095 is accepted.